The working windows (golfer, courses, tournament and others) reach straight into the shell. They include the main window's header and the toolbar helpers, fetch the toolbar themselves, and set the main window's title through the concrete main-window class. This ties every form to the shell. They cannot be built or tested without it, and a window closing during shutdown can still reach a main window that is already being destroyed. Forms should instead talk to the main window through a narrow interface. When no main window is registered, those calls should simply do nothing.

Today a form such as Golfplaetze, Golfer or Turnier sets the toolbar with SetzeButtonBar(Hauptleiste(), code) and the menus with SetzeMenues(code). It sets the frame title with StartFensterFallsDa() and then setWindowTitle. That pulls shell/Start.h, shell/Befehle.h and the colour and search headers into the forms layer. Start itself only records itself in instanz() when it is constructed and clears that in its destructor. Nothing else knows it as "the main window" in an abstract sense.

I want Start to also derive from the main-window interface in platform/Hauptfenster.h. It will implement SetzeButtonBar, SetzeMenues, LeseButton, SchalteButton, SetzeTitel, Titel, SchalteBefehle and Widget. Each of these forwards to what Start already owns. The toolbar functions go through the existing free functions on GolferBar1. The menu function uses the list-taking SetzeMenues over Befehlsmenues(). The title functions use windowTitle/setWindowTitle. SchalteBefehle enables or disables the menu bar and the toolbar together. The forms then call the HF_ wrappers and include only the platform header. I prefer this to having forms keep calling Hauptleiste() and the shell helpers, because that keeps the dependency I am trying to remove. A signal-based design would also work, but it would need a QObject in the middle for what is plain one-way forwarding. Start's own click handlers switch to the member SchalteButton(4), (13) and (14), so the toolbar is handled the same way everywhere.

Registration needs care. In the constructor I register only the first instance, alongside instanz(), so a second Start never overrides the interface. In the destructor I unregister before anything else, and only if HF() is still this. The MDI children are destroyed later in the QWidget destructor chain. If one of them updates the title or the toolbar while unloading, it must find no main window rather than a half-torn-down Start. SchalteBefehle checks GolferBar1 for null, because the toolbar may not exist yet.

Along the way the remaining shell includes move. Farbeinstellung becomes platform/Farben, Fortschritt becomes platform/Fortschritt, and the window commands and list helpers come from forms/Fensterbefehle.h and forms/Listen.h. Filling the course combo box in MDIForm_Load becomes the free FuelleComboBox instead of a DBG() member, and Golfplaetze uses FuelleListe the same way. I still need to check that no other caller relies on the DBG() versions. Befehle.h drops the command log and MitFehlerfalle, which now come from platform/Global.h, so their users probably need their includes adjusted.

Tests should pin down the following. With no main window registered, the HF_ calls are harmless no-ops. After Start is built, a form's title update changes Start's window title. Toolbar and menu codes from a form land on GolferBar1 and the command menu items. SchalteBefehle(false) disables both the menu bar and the toolbar. Once Start is destroyed, nothing is registered. The Find, BestScore and ChangeToNumber clicks still toggle buttons 4, 13 and 14.